When a notification mail cannot go out, the error that reaches the caller is usually not the real one. If the server cannot be reached or refuses the logon, the send carries on over a connection that is already closed. The caller then gets the client's complaint, such as "Not connected. Attempting to send on socket.", instead of "Connection refused" or the server's own reply. A refused mail says only "Failed to send message". Each failure should end the send at once and say why, both in the settings test warning and for the caller, so administrators can fix the actual cause.

Today Deliver calls report for every failure. report sets LastError, and with boxes it calls WarnAndAbort. Without boxes nothing stops the flow. A failed Connect still leads to Login when a logon is required, or else to SendMessage, and on the closed socket that call throws the client's own error, which is what the caller sees. A refused logon does disconnect, but then it too falls through to SendMessage. Even when the server's reply is known, the messages never carry it: "Failed to send message" says nothing about the 550 or 554 the server sent. The earlier comment described this behaviour as intended, but it leaves the administrator with nothing useful.

The fix is to stop at the first failure and carry the reason. For a failed connect or logon I want LastError to say what failed and an exception to say why, so a caller sending several notifications stops using that server. With boxes the warning joins both as "what: why". For the reason I need the text of the last failure from the SMTP client. The socket layer has to keep the last error text and code in ReportError, and the client probably needs a Failure() accessor built on it; I still need to check how that ties into TVumSMTP. A TLS error, when there is one, beats the plain socket reason. If both are empty, the reason is "no reason given" rather than an empty message.

A refused mail is different because the connection worked. It stays a false return with LastError set to "Failed to send message: <reply>", or the bare text when no reply is known. Login may throw instead of returning false, so I catch that and treat it as a failed logon. When there is no failure text and the server advertised neither AUTH LOGIN nor AUTH PLAIN, the reason says exactly that. SendMessage may also throw. If Failure() is empty, that is the client rejecting the mail itself, for example with no sender or recipient. That is the caller's error, so I disconnect and rethrow it unchanged.

Disconnect itself can throw on a dead connection, so a single quit helper swallows that everywhere: the failure already recorded is what matters. This replaces the one-off try block after a successful send. With boxes, WarnAndAbort probably ends the flow itself, so the throw after it would not be reached there. I need to confirm that. The new exception type comes from the platform errors header.

Tests should pin each outcome. Unreachable, with and without logon, should give "Connection refused". A server offering no AUTH should get the offered-logon message. A 535 should appear verbatim. A 550 at RCPT and a 554 after DATA should appear in LastError. A silent server after DATA should time out with "timed out waiting for the reply to DATA", using a short SMTP timeout. The secure-transport tests need updating: the certificate and handshake reasons now arrive split between LastError and the exception, so they should check the two joined.